When there isn't enough memory to open or set up a file for scanning, skern aborts the whole run instead of skipping that one file. An out-of-memory failure while opening a file should be handled like one during scanning: report it if verbose errors are on, give up that file, and continue with the next.

Right now skern() calls openForReading, openedStep, clears LineList and computes the binary-test flag, all before the try block. Only scanFile sits inside the try that catches std::bad_alloc. The catch calls resetLines(), prints an out-of-memory diagnostic when verboseErrors is set, and lets the run go on. An allocation failure during opening, perhaps a read buffer or the path handling, or during LineList.clear(), escapes that catch and probably ends the program. The simplest fix is to move the whole open-and-prepare sequence into the existing try, so both failure points share one handler. Writing a second catch around the open would duplicate the reset and diagnostic for no benefit.

The early return on a failed open still works from inside the try. I also fold the binaryTest local into the scanFile call, since it no longer needs to exist outside the block. One thing needs a look. The catch calls resetLines() even when the failure happens before LineList was cleared, so I have to check that resetLines is harmless in that state. The comment should say that a failed read setup is covered too. A test should simulate bad_alloc from openForReading and confirm that the diagnostic appears under verboseErrors and that the next path is still processed.